The settings window tests check only a few of the catalogued fields, and they cannot catch some mistakes. The injector-module byte is tested with 0x81, which reads the same with its bits in either order, so a reversed INJ-to-bit mapping would still pass. No test makes sure that every value field, flag box, option group and aux combo writes its own ECU address with its own scale, or that a fresh opening reads each byte back into the same field. I want tests that would catch a swapped address, a shared address, a wrong scale or a reversed bit order.

The window maps each injector module's left/right option to one bit of the byte at 0x10BC. The fill test stores 0x81 and expects INJ1 and INJ8 on the right, and the handler test clicks options 10 and 17 and expects 0x81. Both agree with INJ1 on bit 7 and INJ8 on bit 0. But 0x81 is a palindrome in binary, so a loop that walked the bits from the other end would give the same answer. I'll switch to 0x82, which is bit 7 plus bit 1. In the fill test that means INJ1 and INJ7 on the right (indices 0 and 6). In the handler test it means clicking options 10 and 16. Now a reversed order would show INJ2 and INJ8, and it fails.

The bigger gap is the catalogue as a whole. Each value row pairs a Text field, a Command button, an address and a scale. A copy-paste slip could make two rows share an address, or could give a row another row's scale, and the current tests would never notice. I'll write one test that enters a value in every row. The values are chosen so that every row stores a byte no other row stores, from 9 up to 51. After all the entries, I'll read each address back. If two rows share an address, the later entry overwrites the earlier one and that check fails.

The typed values also test the scales. Typing "51" must store 17, "7.2" must store 18, "1536" must store 24 and "0.5" must store 50. One row types "1.8125", stores 29 and shows "1.8", which shows the displayed text is rounded. To keep the table in step with the code, I'll assert that its length equals valuesettings().size(). A row added later without a test then breaks the count.

The flag boxes get the same treatment, with the count checked against flagsettings().size(). Before clicking, I'll put 7 in each flag's byte, clear the box, then click it. I expect 15 after the click and 0 after a second click. The preset 7 matters: a handler that only cleared one bit would leave a byte other than 0, so the second check shows that the whole byte is written. For the four option groups at 0x10A1, 0x10A2, 0x1090 and 0x1091, I'll click the last button and expect its index, size minus one. For the six aux combos, I'll set an index and emit activated by hand, since setCurrentIndex alone probably doesn't fire that signal. Each index differs, so a swap between the aux addresses (0x109D, 0x1020 to 0x1023 and 0x10A7) would show.

Writing a byte correctly is only half of it, because the fill code has its own path from address to field. After all the writes, I'll reject the window, open it again and check that every field shows its row's text. That catches a row whose store and fill disagree on the address or the scale.

The test should fix, for every catalogued row, the address it writes, the byte stored for the typed value and the text shown both after entry and after reopening. It should also fix that flags write 15 or 0 over the whole byte, that options and combos store their index at distinct addresses, and that the injector bit order runs from bit 7 for INJ1 downward.